The RC5 and GOST tests depend on a separate helper set for 64-bit block ciphers. The shared block cipher checks cannot do what those tests need. They cannot compare against a peer library at every accepted key size with a cipher-specific key mapping. They cannot compare the frame's CFB and CBC output with a peer's. They cannot check the key-size rules, and their round trips only use keys of one fixed size.

I want the shared checks to cover all of this, so that every block cipher test draws on one common, stronger set of checks instead of its own copies.

Today the shared checks give random bytes, the list of accepted key sizes, and a block-by-block comparison against a peer's encrypt and decrypt transforms. They also give mode round trips. The round trips always draw keys of exactly key_bits, taking (key_bits + 7) / 8 bytes, and check that one object decrypts what another encrypted. Anything more, the cipher tests write inline or take from the block64 helpers: a loop over every key size for RC5, a padded-key peer for GOST, mode comparisons against Crypto++, and key-size rule checks. I want those in the shared file so the 64-bit helper set can go. Whether anything else still includes it needs a look.

The difference between ciphers is how our key bytes map to the peer's key. RC5 passes the bytes unpadded, and Crypto++ stops at 255 bytes. GOST zero-pads to 32 bytes. So I describe the peer as a factory taking the key bytes, the key bits and a direction, and returning a Crypto++ BlockCipher. I don't pass fixed transforms, because every size and every trial needs a fresh key. Handing over the bits as well as the bytes lets a peer see sizes that are not whole bytes if it cares. The every-size check skips anything under 8 bits, since such a key has no byte. For sizes like 12 bits it keys both sides with bits / 8 bytes. It takes an optional upper bound so RC5 can stop where its peer does. It returns early on a fatal failure so a broken cipher doesn't flood the log.

For modes, the frame starts from IV = E_K(0) when no IV is given. I get that IV by running the peer's encrypt direction over a zero block. Our 8-bit CFB must then equal Crypto++'s CFB with a one-byte feedback on that external cipher. Our CBC must equal the peer's CBC on the whole blocks only, so the comparison stops at length / b * b. The bytes past that come from our own handling of a partial final block. Each direction decrypts in place back to the plaintext. I re-Init before every call so each step starts from a fresh chain. Lengths run from 0 to 99, so empty inputs and partial blocks both come up.

Keys of random length help every cipher. A helper draws either a key of exactly key_bits, or, when key_bits is 0, 1 to max_key_bytes whole bytes and reports the bit count. The mode comparison and the round trips both use it. The round trips bound it by MaxKeySize / 8, and the mode comparison takes an explicit byte limit for RC5's 255. The round trips also get a Reset followed by an in-place Decrypt of the ciphertext, to catch chain state left behind or aliasing bugs.

Two key-rule checks move over too. The sub-byte check keys the object with 64 bits, then asks for 4. That must throw CipherError with kInvalidKeySize, leave Initialized false, and make EncryptECB throw BlockCipherError. A size of MaxKeySize + 4 must also throw, and an 8-bit key must then work. It takes a cipher reference rather than a factory, so callers pass *MakeRc5(). The zero-padding check walks sizes in 4-bit steps from 8 bits up to just below MaxKeySize. It expects each to encrypt like a reference keyed with the whole bytes copied into a zeroed full-length key.

The header needs the new declarations, the factory type and <cstddef>. The source needs Crypto++'s modes header, <algorithm> and the error definitions. RC5 and GOST then call these checks with their own peer functions, and run the round trips with key_bits 0. What the tests pin down: byte-exact agreement with the peer at every size up to the bound, CFB and whole-block CBC equality from the E_K(0) IV, in-place round trips after Reset, and the exact refusal message and state after a 4-bit key.